When a stop hook lets the program continue after an out-of-memory report (as test and fuzz drivers do), every later allocation failure should still print its own report. Today a failure that ends in a stop, rather than being handed back to the caller, seems to leave the reporter silenced.

In Memory_site::Out_of_memory, g_reporting is cleared only on the path where the site's on_failure_ is Memory_failure::report, just before std::bad_alloc is thrown. The path with no g_site and the fall-through to tz::stop(5) both leave it set. Normally stop ends the process, so that does not matter. But a stop hook that throws lets execution go on, and g_reporting stays set. It is probably the guard that keeps a failure from being reported twice, so a later failure is likely silenced.

I clear g_reporting on every path once the report is written: before the no-site tz::stop(5), and once, unconditionally, before the bad_alloc branch. This is better than copying the reset into each branch, because a future exit path cannot forget it. The test installs a throwing stop hook and runs two failures at the same site, then one with no site. It checks that stderr holds all three lines, with the common.cpp 250 line last, and that each stop gets status 5.